The help for `praxen-cal history --due` and the comment above the due listing say the command exits with status 1 when an asset is overdue "or was never calibrated". That does not appear to match what the exit status actually tracks, which is assets past their due date. Scripts and users rely on this text to read the status, so it should describe the real rule. The touched code should also follow the project's usual formatting.

Today `Due` walks every asset with `ForEachAsset` and builds a `DueLine` through `DueOf`. The status comes only from `d.Overdue()`, OR-ed into `overdue`. Separately, a line goes into the listing when its due date is invalid or falls on or before `until`. So an asset with no valid due date, probably a never-calibrated one, is listed. Whether it also sets the status depends on `Overdue()`. As I read it, that checks whether the due date has passed, but I still need to confirm what it returns for an invalid date before I change the docs.

If that holds, I would rather fix the words than the behaviour. Flagging never-calibrated assets in the exit status would probably make the command fail on every store that holds a fresh asset, and they already show up in the list. I will reword both the comment and the help string to say "overdue (past its due date)".

While I am here, I will rewrap the `FromStates` call to the project's formatting. The same pure re-wrapping applies in the history, analysis-test and site files, with no change in logic.

A test should pin down two cases. A store whose only asset was never calibrated should exit 0 while still listing it. A store with one asset whose due date is before today should exit 1.